A very common log entry begins with the tokens "failed" and "[weight=…", and today the scanner can only move past them by reading each one as a full token. That is wasted work on a hot path. Callers want a cheap way to step over this head when it is written in its usual form, and to fall back to ordinary token reading, with the position untouched, when it is not.

Right now `next_token` goes through `region_token`, which works out the token's size, the `equals` offset and the `readable` count from the `white_` and `equals_` indexes and `readable_` before it moves `pos_`. For "failed" and the weight token, the caller only needs to get past them, so those fields are not needed. A cheaper path is to `memcmp` the fixed prefix " failed [weight=" at `pos_`, then ask `white_` only for where the weight token ends. That is cheaper than building two `Token`s, and it keeps the fast path narrow.

Every doubtful case has to return false and leave `pos_` where it was. That covers a region that is not live, a prefix that would run past `region_start_ + region_size_`, a weight token longer than `kPiece` or ending at or beyond `2 * kClassBlock`, and any `odd_` byte inside it when `odd_in_region_` is set. Extra spaces also fail, because the `memcmp` demands exactly one. `key_` is not touched, so I still need to check that callers do not rely on it afterwards.

Tests should check that a match ends at the same `pos_` as two `next_token` calls. They should also check that a match failure leaves `pos_` unchanged: a near-miss prefix, a double space, a head cut off at the region end, an over-long weight token, and an odd byte in the weight.